The biquad design lines in MasteringChain::setSettings are too long. Each call that assigns a coefficient slot and builds the filter design sits on one line that runs past the width the rest of the code now uses. The same formatting pass is already going through the other DSP and test sources. These lines should be rewrapped to match, with no change to what the code computes.

Right now setSettings fills four coefficient slots on single long lines: bodyPeak, clarityShelf, toneLowShelf and toneHighShelf. Each line assigns BiquadCoefficients::fromDesign around a Design factory call. The lowSplit line is shorter and probably fits within the limit already. The other files are getting the same treatment. Short inline functions are expanded into braces, case labels lose their aligned returns, there is no space after "!", and constructor initialiser lists break onto new lines. So this looks like the output of a shared formatter configuration, probably a column limit of around 120, and not hand styling. I break after the assignment operator and indent the fromDesign call on the next line. I don't split the argument lists or pull the designs into named locals first. Locals would change the code's structure, and a plain wrap keeps each design readable as one expression.

This is whitespace only. The frequencies (220, 4200, 650, 3500 Hz), the Q values, bodyGain, clarityGain and 1.0f / toneGain all stay exactly as they are. The designedSettings and designedRate bookkeeping is also untouched. No behaviour test is needed. The existing tests should pass unchanged, and the only real check is that the formatter leaves the file alone when it runs again.